On the serial link, when a request fails because the unit answers too slowly, its late replies can arrive after the failure is reported. The next request then takes one of those stale replies as its own answer, so a read of one value returns the data of another. The socket path already guards against this, but the serial path does not. After any failed serial exchange, whether no reply came in time or a reply failed acceptance, the next request must get its own reply and never a leftover answer to the failed one.

Today Transact on the serial path does some cleanup of its own. At the top of each attempt, LinkInternals::DiscardStaleInput drops whatever is already buffered. When an exchange succeeds only after retries, DiscardUntilQuiet waits for the line to fall silent, using readIntervalTimeout or 500 ms if that is zero. Both of these work only while the exchange is still running. When the exchange fails instead, Transact returns kErrTimedOut, an ExchangeSerial error, or an acceptance failure, and nothing remembers that the unit may still be answering. DiscardStaleInput at the start of the next exchange only clears what has already arrived. A reply that is still on the wire lands after the new request goes out, and it is taken as the answer.

The socket side already handles this with socketOutOfStep. It marks the link as out of step, and the next exchange reconnects. Serial has no reconnect, so I'll mirror the idea with a serialOutOfStep member. At the start of the next serial Transact, if the flag is set, I clear it and call DiscardUntilQuiet before building the request. I'd rather do that than block inside the failing call, because the failure should be reported promptly and the caller may never send another request. Paying the wait only when a next exchange actually comes also keeps successful paths untouched. The quiet interval should match the one the retry path uses, so I'll pull that expression into a small QuietLineMs helper and use it in both places. The catch-up wait needs its own bound, TickMs() plus SerialExchangeBoundMs(baudRate). It must not eat into the new exchange's deadline, and it must not wait forever if the line stays noisy.

Every early return in the exchange that follows a serial failure has to set the flag. That covers a failed DiscardStaleInput, a bad rc from ExchangeSerial, the final timeout after retries, and the acceptance-failure branch that already sets socketOutOfStep for sockets. A local failSerial lambda that sets the flag when serial is true and then calls finish keeps this in one place and avoids missing a path. The earlier returns for no connection are not exchange failures, so they should stay as they are.

One edge case is timing. If the late replies arrive spaced more widely than the quiet interval, DiscardUntilQuiet can stop between them. That is why the quiet interval is the read-interval time-out, the largest gap the line itself tolerates between bytes. Another is the debug output: the count of discarded bytes should be logged the same way the retry path logs it.

The test should use a serial rig whose unit answers all three attempts of one request later than the attempt bound, so that request fails with kErrTimedOut. It should set readIntervalTimeout above the spacing of the late replies. An immediate second request for a different value must then return its own data, and a third request must also succeed. The fault counter should confirm that all three slow replies really happened.